Several test files have drifted from the project's formatting rules. Some lines run past the column limit, and a long string concatenation breaks before the `+` operator, where other code breaks after it. The test sources should be re-flowed to match the formatter's style so they read consistently and so the formatter reports nothing on them. No behaviour should change.

In this test file, two spots don't match what the formatter produces. The first is the `scaled` BinaryOpUGen `addUnit` call in the sum-of-sines definition. It is wrapped with its arguments aligned under the opening parenthesis. The formatter instead wants the assignment broken after `=` and the call placed on a continuation line. The second is the out-of-range log check in `EveryOptionBootsAtItsBoundAndIsRefusedPastIt`. Its concatenation breaks before `+`, and the style puts the operator at the end of the line. The other test files share the same patterns: wrapped `addUnit` calls, `&&` placed at a line start, and over-long `symlink` and `countLogLines` calls. So I'll run the formatter over all of them rather than hand-edit one file.

The formatter's output is not always pretty. In the range-case table it packs several entries onto one line and splits a trailing comment across two lines. I'll accept that for the sake of consistency. Every edit is whitespace or line breaks only, with no token changes. A test run should pass unchanged, and a formatter check should come back clean.